Static controls with SS_ICON or SS_BITMAP show nothing unless code sends STM_SETICON or STM_SETIMAGE after creation. A dialog template that names an icon or bitmap in the control's text, whether as a resource ordinal or as a name, gets an empty control. Such controls should load the named image from the module they were created with and draw it. An image the control loads is its own and should be released when the control is destroyed. If STM_SETIMAGE or STM_SETICON hands it back, it becomes the caller's and must outlive the control.

Today the static control's state holds a font and an image handle, and the image is only ever set through OnSetImage, which handles STM_SETIMAGE and STM_SETICON. The file header lists loading an icon named by the template's text as unsupported. Creation does not look at the text, so an icon control built from a dialog template stays blank. Templates routinely rely on the text to name the image, so this is a real gap.

The creation text can take several forms. A dialog template encodes an ordinal as 0xFFFF followed by the number, which reaches the control as a string whose first unit is 0xFFFF. A caller of CreateWindow may pass MAKEINTRESOURCE directly in place of the pointer. It may also pass a plain name. I'll fold all of these into one helper, ImageName. An IS_INTRESOURCE pointer passes through unchanged. The 0xFFFF form becomes MAKEINTRESOURCEW of the second unit, or null if that unit is zero. An empty or null text gives null, and the control stays imageless. The IS_INTRESOURCE check has to come before any dereference of the text.

I'll do the loading in a WM_CREATE handler, because that is where CREATESTRUCTW and its hInstance are available. The handler only acts when IsImageKind says the control is an image kind and a name was found. SS_BITMAP uses LoadBitmapW and everything else uses LoadIconW. I could load lazily at paint time instead, but that would leave STM_GETICON reporting zero for a control that visibly has an icon. Loading at creation keeps the state honest.

Ownership is the subtle part, so I'll add a second field, loaded, that records the handle only while the control still owns it. Every bitmap we load counts as owned. An icon counts as owned unless it is a system icon, meaning no module and an ordinal name. Those are shared, and destroying them would be wrong. In OnSetImage, if the outgoing handle is the loaded one, I clear loaded, because the handle returned to the caller is now theirs. On WM_DESTROY I free the image only if loaded is still set and still equals the current image. Icons go through DestroyIcon and bitmaps through DeleteObject. Afterwards I clear both fields so nothing is left pointing at freed handles.

Dispatch needs new cases for WM_CREATE and WM_DESTROY. The header comment needs to describe the new loading behaviour and drop the icon-loading item from the unsupported list. ImageApi.h has to be included for LoadBitmapW, LoadIconW and DestroyIcon.

The test should create a dialog from a template in the program's own module. One icon control names an icon and another has no name. STM_GETICON should return nonzero for the first and zero for the second. Counting pixels of a known colour inside the named control's rectangle confirms the icon is actually drawn. After taking the icon back with STM_SETICON and destroying the dialog, DestroyIcon on the returned handle must succeed. That pins down that handing the icon back transfers ownership and that the control does not free it on its way out.